The configuration editor has no undo or redo. It also keeps no record of the edits a technician makes during a visit. When the configuration under edit is replaced, the editor needs clear rules for what happens to the edits made before. That covers opening a board, losing the connection, writing the board, starting a new file and loading a file. Today the edits made on one configuration could be undone against another one. The change record could also mix separate sessions together. Each of these points should end the old undo history or start a fresh change log.

The main window already owns the program state, the forms list and the editor context. I am giving it an undo history over the editor context and a change log tied to the program state. This file has to decide when each of them resets. Only some of these points are about undo and others are about the log, so a single blanket reset would be wrong.

Undo commands restore values into the image that the edits were made on. So the history must be cleared in beginOpening, because the board's values are about to overwrite the image. It must also be cleared in onDisconnected, where an undo would change the image but never reach the board that received the edits. Both places already call closeAllChildren, so I clear the history next to that call.

The change log marks where one configuration ends and the next begins. In finishBackup, just before writeBoard, I start a new log named "Write Board", because what gets written becomes the board's baseline. newClicked starts one named "New File" once ClearConfigArea has run. loadConfiguration starts one with the file title, but only after the load error check, so a failed load leaves the current log alone.

Elsewhere I still have to add the Undo and Redo menu entries, refresh their captions, and give the log a folder. Tests should check that opening a board and disconnecting leave the undo stack empty. They should also check that writing the board, a new file and a successful load each start a new log. A failed load should start no new log.